The engine's router can only report which layers carry roads. The route manager and the routing strategies also need it to route on a chosen map database and to link route points (start, via, destination) to the road graph. When a start point has no heading, it should take the heading of the current position if that position is close enough. Linking is costly, so repeated requests for the same point should reuse earlier results. Those results must be dropped when the database changes. Several threads share the router, so its database choice must be readable without blocking.

Today Router holds only an options integer and answers get_valid_layers() from the calling thread's dataset. The dataset constructs it with new Router(0) and stores it into env.router itself. Nothing on it knows which database routing runs on or owns the graph search object. Nothing links a coordinate to a road piece either. So every caller that needs those has nowhere shared to go.

I'm making Router the single owner of that state. routing_db_ holds the database slot and crouter_db_ records which slot the current CRouter was built for. Both are std::atomic<uint32_t>, because other threads read them without taking the lock. The route manager's own calls run under the re-entrant "router" named mutex, which covers the non-atomic members: crouter_, hint_cache_ and the position source. I build the CRouter on demand in ensure_crouter() rather than in the constructor. That call first makes the routing database the thread's current one. It builds only when routing is enabled in the environment, and otherwise leaves the previous object, which may be none, in place. CRouter stays forward-declared, so Router gets an out-of-line destructor, which is probably needed for Shared_ptr of an incomplete type. Publishing also moves into Router::create. One overload writes into an Env copy that the caller publishes inside its Env_write_lock, and the other takes its own writer's lock. That keeps the construct-then-publish pattern in one place.

Reading the current position goes through an injected Router_position_source rather than a hard dependency. The dataset plugs in a Nav_fix_position_source, and tests can plug in a fixed one. With no source set, no heading is adopted. The dataset constructor changes accordingly: it calls create(0, env) and sets that source.

The edge cases for create_route_hint are these. A radius of 0 means 100 m, and if nothing lies inside the radius the search falls back to the nearest roads. A start point without a heading takes the current position's heading only when that position lies within 100 m. If no road is in reach, the call fails with "entry.valid". A kind other than 1, 2 or 3 fails with "false". The cache must not leak links across databases, so set_routing_db forgets them and ensure_crouter empties the cache. The allow_ipm_finish flag also lives here as plain state.

Tests should pin down several behaviours. Two identical create_route_hint calls should leave hint_cache_size() at one entry. Changing the routing database should empty the cache. The default radius of 0 should behave like 100 m. The heading should be adopted from a fake source at just under 100 m and not adopted beyond it. Both failure messages should come out as stated. A router made with create(options, env) should appear as env.router once that copy is published. Finally, ensure_crouter with routing disabled should leave crouter() and crouter_db() unchanged.